The test name generator's header lists its whole inner workings: about ten private helpers for words, artists, near-copies, hostile names and field filling, plus a list of artists that lives on the object between calls. None of that is part of what tests use, which is only building a list of entries from a count and a mix. Any tweak to how names are made means editing the header. I want the header to show only the public interface, with per-list state kept to one list, and with the random output unchanged so seeded tests see the same entries.

Today NameGenerator declares Word, Artist, Name, NearCopy, HostileName, Fields, RealFields, Below and a Pick template as private members, and keeps an artists_ vector next to random_. Entries clears artists_ at its start and then calls these helpers. So the artist pool is really per-list state, yet it sits on the object for its whole life. The helpers are private implementation detail, but being in the class they leak into the header and into every file that includes it.

My plan is to move all of this into a struct in the source file's anonymous namespace, next to the word tables it already uses. The struct holds a reference to the generator's std::mt19937 and its own vector of artists. Entries builds one at its start, which replaces the old artists_.clear(). I prefer this to free functions that each take the engine and the artist list: the helpers call one another a lot, and passing two arguments through every call would be noisier than one small object whose lifetime is exactly one Entries call. The class then keeps only random_ and Entries. Artist is used only from Name, so I fold it in. HostileName is only a Pick over kHostile, so the caller can do that directly.

Keeping the output the same matters most, because tests seed the generator and may depend on the lists it makes. Every random draw has to happen in the same order. When I fold Artist into Name, its draws stay in place: a word, the two-word roll, the second word, then the "The " roll. Chained appends such as word.append(Pick(kOnsets)).append(Pick(kVowels)) are evaluated left to right from C++17 on, so they draw in the same order as the old separate += statements. Picking from the common names through Pick makes the same single Below(4) call as indexing with Below(4). Where the syllable count moves into the for-initialiser, it is still drawn once, before the loop.

To cut the repeated static_cast<int>(x.size()) noise, I add a Below overload for std::size_t that forwards to the int version. The values are the same for sizes that fit in int, and names are cut to 255 characters, so that is no real limit. Below(0) would take a modulo by zero, so I check the zero cases. Picking from entries happens only when entries is not empty. Picking from artists comes right after an artist is added if the pool is empty. NearCopy's erase, overwrite and two-typo cases check that the copy is not empty, and the insert case uses size plus one. NearCopy can take its string by value, since it copies it anyway. The struct holds the engine by reference, so it must not outlive the generator. As a local in Entries, it does not.

Beyond the header, nothing should need to change as long as tests only use the constructor and Entries. I should still search the project for any other use of the removed members. AlikeEntry stays a free function and is not affected.

A test should pin down that a given seed and mix produce the same entries as before, including names, sizes, frames and bitrate codes. It should also check that two Entries calls on one generator do not share artists beyond what the shared engine implies.